When an exception escapes a worker thread, the only trace today is a line in that thread's own log. The user never sees it, so failures in background work go unnoticed until something else breaks. The worker should still never show a box itself, because UI belongs to the main thread. Instead, the next time the main thread serves its call queue, it should show the usual "Application Error" box with the message and the place where it was raised, such as the thread procedure with its number and name. The existing test should describe and guard this behaviour.

Right now the test for a report raised on another thread checks two things. The verbose log gets "Lock broken" followed by the "KZThreads.ThreadProc(#7/Pinger)" line, and no box is collected at all. That last check is the gap. The report stops at the thread's log, and nothing carries it to the place where a user would see it. A worker cannot open a box itself, since boxes are main-thread work. So the report has to be handed to the main thread's call queue and shown when that queue is served.

I am keeping the assertion that the worker shows no box, and giving it a message that says so. Then I drive the main thread by calling CheckSynchronize(0). That needs the KZThreads header in this test file. After that call I pin the exact box texts. The first is the message and the place joined by CRLF, without the trailing line break the log line has. I also pin that the first box carries the "Application Error" title. The test expects a second text, "not logged\r\n". It probably comes from the rest of the test body, and I still need to check its origin so the expectation is not accidental. I assert the box count with ASSERT_EQ before indexing into Boxes(), so a missing box fails cleanly instead of reading out of range. The test name grows to say both halves of the behaviour.

While here, I am bracing the unbraced if around ASSERT_TRUE(QFile::resize(...)) in the planted-file test. The gtest assertion macros expand into if/else forms, and an unbraced outer if around one probably draws a dangling-else warning. Braces make the intent plain without changing what runs.